The test that checks a long-held image lock stays held has to sleep about six seconds, because the holder renews its lock file on a fixed five-second period. That slows the suite and is fragile on busy machines. Callers, tests in particular, should be able to choose how often the holder renews the lock. Normal compiles and updates should keep today's period.

Today Image_Lock::Take starts its refresh_ timer with a file-local Lock_Refresh_Ms of 5000 whenever an event dispatcher exists. A static_assert ties that period to Lock_Stale_Ms (20000) and Default_Lock_Wait_Ms. Nothing can shorten the period, so lock_held_for_minutes_stays_held backdates the lock file by an hour and then sits in QTest::qWait(6000) waiting for one renewal. I'll give Take a trailing refresh_ms parameter that defaults to a public Default_Lock_Refresh_Ms of 5000 in the header, next to Default_Lock_Wait_Ms. Existing callers keep their behaviour, and the test can pass something like 20 ms. A setter on the lock, or a global override, would also work, but a defaulted argument keeps the period fixed for the lock's whole life and needs no other callers touched.

The static_assert has to check the public default now. A caller-chosen refresh_ms gets no such check, so a caller could pick one at or above the stale age. That is acceptable for an argument meant for tests, but the header comment should say what the value does. With no event dispatcher the timer still never starts, whatever is passed. The test should stop sleeping a fixed time. It should instead poll with QTRY_VERIFY until the file's modification time is well past the backdated hour, then confirm that a second Take with no wait is refused with the "in use by another compile or update" message.